The custom grid layouts, FixedGridLayout, UniformGridLayout and SquareLayout, each subclass QLayout directly. Each keeps its own list of items and repeats the same item bookkeeping. That copied code can drift apart, and a fix made in one layout is easily missed in the others. The wanted outcome is one shared place for item storage, lookup, removal, cleanup and minimum size, so that each layout only describes how it places its cells.

Today FixedGridLayout derives from QLayout and keeps its items in m_items. addItem appends to m_items, and setGeometry reads m_items.count() and m_items.at(i). UniformGridLayout and SquareLayout follow the same pattern, and there is an existing GridLayoutItems helper that each layout has to wrap by hand. I am turning that helper into a CellGridLayout base class that is itself a QLayout. It owns m_items and provides itemAt and takeAt with bounds checks. Its destructor deletes the items but leaves their widgets alone. It also provides minimumSize from the largest item minimum plus the contents margins. Each layout then derives from CellGridLayout, and I could drop the helper member plus its forwarding overrides.

In FixedGridLayout I replace direct list access with appendItem, count() and itemAt(i). Here i always stays below n, so the bounds check never returns null. I still need to check the header, so that the duplicate itemAt, takeAt, count and destructor declarations go away and count() is the base's. Tests should show that setGeometry places n items across ceil(n/k) lines exactly as before. They should show that an empty layout returns early. They should also show that takeAt with an out-of-range index returns nullptr.